In the teacher's class overview, a teacher can click a result cell and is asked whether to redo that quiz. If the pupil retakes the quiz on another computer while that question is still open, answering "Ja" should not wipe the new grade. The teacher should be told once that the record changed in the meantime, and should then see the overview as it is now.

Clicking a result cell (column 2 of row 1 in the test) opens the redo box titled kRedoTitle. Answering Yes writes the record back with that lesson result cleared. Neighbouring tests already cover another copy of the program writing while the question waits, and a pupil leaving the slot before Yes is given. What is not covered is the case where the very grade the cell showed is replaced before Yes. I want that pinned down: after Yes the student file must be byte-for-byte the other computer's version, the program shows exactly one follow-up box whose text is state::kChangedMeanwhile, and the login stays in LoginMode::ClassOverview. If the redo path does not yet compare the grade it showed against the one now on file, that comparison probably needs adding next to the existing slot check.

To simulate the other computer, I use a dialogs double, MeanwhileDialogs, which derives from ScriptedDialogs. It runs a callback when a box with a given title is shown, before it is answered. This is more faithful than writing the file before the click, because the write really happens while the question stands. In the callback I rebuild record 1 with lesson result 2 set to "ABCABCABCA 9", splice it into the file bytes and write them. I keep the changed bytes to compare against later. The same helper serves a parallel teacher test in which a pupil's code changes while the wipe-code question stands.